The proxy integration tests start real microsocks and tinyproxy servers, but the far end of each tunnel is only a bare socket in the test that swaps a short ping and pong with the client. That shows bytes pass through the proxy, not that a real client request reaches a real server and comes back intact. I want each successful tunnel test (SOCKS5 with and without credentials, SOCKS5 with remote name resolution, HTTP CONNECT by address and by name) to fetch a known file from a real web server over the tunnel and check the status and body. Where no web server is installed, the tests should skip with a clear message instead of failing.

Today `ProxyIntegrationTest::SetUp` only has `target_` listen on a loopback port. Each tunnel test connects the client through the proxy to `target_.LocalPort()`. `ExpectTunnel` waits for the proxy handshake, checks that the proxy's reply did not leak into the input, accepts one connection on `target_`, and exchanges "ping through the proxy" and "pong". That proves the tunnel carries bytes both ways, but the far end is our own socket code, so it never shows that a real server on the other side sees a normal client.

I'll put nginx behind the proxy. A support helper that starts nginx on a free loopback port, serving a given folder from a work folder, is being added next to `ChildProcess`. `ChildProcess` itself moves from the peers test folder to the support folder and no longer uses `QSocket`, so the include here has to follow it. In `SetUp` I'll create a `www` folder in the test's temp dir, write `hello.txt` with a fixed body, and start nginx. When `Start` returns 0, I'll `GTEST_SKIP` and tell the reader that scripts/setup.sh installs nginx. This matches how missing proxy programs are already handled through `REQUIRE_PROXY`. One side effect: because the skip happens in `SetUp`, every test in this fixture is skipped on a machine without nginx, including any that never reach `ExpectTunnel`. I accept that, since nginx is part of the test setup. I'm leaving `target_.Listen` in `SetUp` as it is for now. The tunnel tests stop using `target_`, but other tests in the fixture may still rely on it, and I need to check that before removing it.

The five tunnel tests then connect to `nginxPort_` instead of `target_.LocalPort()`. The two by-name tests pass "localhost" while nginx listens on 127.0.0.1 only. That probably works because "localhost" resolves to IPv4 in the proxy (SOCKS5 with `remoteResolve`) and for tinyproxy. If a host resolves it to ::1 first, that test would fail, so it's worth watching.

For the request, `ExpectTunnel` sends "GET /hello.txt HTTP/1.0" with a Host header. Using HTTP/1.0 means nginx closes the connection after the response, which gives a clean end-of-response signal without parsing Content-Length. The read loop calls `Receive(0)`, appends whatever `Input(client_)` holds, consumes it so it isn't appended twice, and stops once `Receive` returns a negative value, meaning the peer closed. I want to keep the existing checks before the GET: `WaitConnected`, established state, and `InputSize() == 0` after the handshake. That assertion is the one that catches a proxy reply leaking into the payload.

For assertions, the response must start with "HTTP/1.1 200 OK\r\n". nginx answers a 1.0 request with a 1.1 status line, so I check the prefix with `rfind(…, 0)` rather than a full equality. The text after the first "\r\n\r\n" must equal `kBody` exactly. That covers both truncation and stray bytes at the start or end. If the separator were missing, `find` would return npos and the `+ 4` would wrap around. `substr` would then return the response from its fourth byte rather than throw, so the body check would still fail and show what arrived.

The fixture also declares `nginx_` and `nginxPort_` next to `dir_`. Its destructor stops nginx, and it writes its config under `dir_` in an `nginx` work folder, so everything it creates stays inside the temp dir. The header comment should now say these are real HTTP GETs to nginx rather than plain connections.